The update manager tests and benchmarks each keep their own copies of fixture helpers. There are private zip builders, random-payload writers, load-average readers and shell quoting, and some sit in a managertest or installtest namespace. These copies drift apart and get duplicated. I want the tests and benches to build archives and payloads through one shared test-support library with a single namespace, so each fixture behaves the same everywhere.

This test file uses managertest and pulls MakeZip from the local "UpdateManagerTestUtil.h". It builds the main Setup.zip in SetUp and the small effects and presets archives in ComponentSelectors. The shared zip fixture support now offers DeflatedZip, which builds a deflated archive in memory with Poco::Zip::Compress from a map of name to content. It also offers ZipMembers, which takes a level and a pipe option. I'll switch the three MakeZip calls to DeflatedZip. I'll replace the managertest using-directive with Velmora::UpdateManager plus testsupport, and include the util header by its updatemanager/ path so it resolves the same way from every target.

The entries are passed as brace lists of name/content pairs, so they should convert to the std::map that DeflatedZip takes. Map ordering sorts entries by name. That should not matter for these tests, but the archive bytes may differ from what MakeZip produced. Any test that compares sizes or checksums should take them from mContent rather than from hardcoded numbers, and that still needs a look. Poco paths are built as PATH_UNIX, so "App/readme.txt" keeps its folder. The existing tests should keep passing unchanged. What they must pin down is that downloads and installs still extract App/readme.txt and App/run.sh correctly from a deflated archive.